On Wayland, typing into the search box shows the result list a frame after the box itself. The popup's surface is made anew each time it appears and cannot be drawn until the compositor answers, so the new text shows up on screen first and the list follows later. The list ought to appear in the same frame as the keystroke that caused it. If the list is closed again before the compositor answers, the box's latest paint still has to reach the screen. The Wayland window test under sway should check all of this against what is actually shown.

Today the search box's showPopup and PlaceEditButton call show() directly on the result list and the edit button. Under Wayland, each appearance of a popup creates a new xdg popup surface. That surface can only be drawn after the compositor's first configure, which comes a round trip later. The owner window, meanwhile, paints the new text at once. The screen therefore shows the box changed while the list is missing, and the list arrives a frame later. The fix is a PopupWindows::show next to attach and move. On Wayland it makes the owner window hold its paints until the popup has its configure, with a cap of a tenth of a second. The search box calls it in place of a plain show(). I want the fix in that shared helper, not in the search box, because attach and move already hold the Wayland popup quirks and the edit button needs the same treatment.

What this file needs is a test that shows the held paints really reach the screen, beyond the popup simply being visible. The existing test only counts views of this process in sway's tree. I am turning that walk into ownViews, which returns the matching JSON nodes, and keeping ownWindows as the count of them. That way the same walk can also give me the rect sway assigned to our single window.

For the pixel check I write shownAsDrawn. It requires exactly one own view, takes a screenshot of the output with grim, and grabs the widget. It finds the widget's spot on the output by adding its offset inside the window, taken from mapToGlobal differences, to the window's x and y in sway's rect. It then returns the share of pixels that match after both images are converted to RGB32. A bar of 0.97 allows for small differences at the edges. The function returns 0 when there is not exactly one view, when either image is null, or when the region falls outside the shot, so the QTRY loops keep polling rather than crashing. I delete the old png before each capture so a stale file cannot pass the check.

The scenario turns off the cursor flash with setCursorFlashTime(0) and restores it with a scope guard, because a blinking caret would repaint the box and spoil the comparison. The steps are: press Escape and wait until the list is no longer exposed, select all, type "calc", then flush the box's UpdateRequest with sendPostedEvents. That puts the paint in the queue before the compositor's configure can arrive, which is exactly the race I care about. Then I wait for exposure and require that both the box and the popup viewport match on screen, with a 10-second timeout each.

The second case covers the held paint being released when the list closes before the compositor configured it. After Escape, select all, and "c", the popup is visible. I flush the box's paint and press Escape right away. The box is expected to read "calendar", which is presumably the completion the test data gives for that prefix. The box must still reach the screen, which proves the held paint is not lost.

I call the new check at the end of the existing sway test, after ownWindows is confirmed to be 1. That keeps shownAsDrawn's one-view assumption true.